Today `--set NAME=VALUE` only takes a normalised number between 0 and 1. Nobody knows that Drive at 0.37 means some dB figure, so people want to write values as the plug-in displays them, such as `-1dB`, `50ms` or `on`. When such a value cannot be used, the error should name the parameter and say what it accepts: a numeric range with its unit, or the list of choices. Unusable destinations should also fail with a clear message. That covers an output path that is a folder, and a state file or JSON report in a folder that does not exist.

Right now a `--set` value is parsed as a float and must lie in 0..1. Anything else is an error, so `Drive=-0.5` fails with "outside 0..1" and exit code 2. The command-line parser is gaining a rule: a bare unsigned number is normalised, while anything with a sign, a unit or a word is a shown value and is kept as text. Under that rule `Drive=-0.5` is no longer a range error at parse time. It becomes a shown value that has to be resolved against the plug-in. That end-to-end case therefore has to go. The above-one case stays, because `1.5` is still bare and normalised.

Resolving a shown value happens against the loaded plug-in, so the bad runs in this suite are where it gets tested. I want the errors to keep exit code 2, like the other value errors. Each message should describe the parameter's displayed range. For Drive that starts at -24.082. For Release it is "1 to 1000 ms". A choice parameter like Oversample should list "off, on". One reserved parameter named `resvd-vid` (I'm unsure what it is for) shows no value at all. It should say "shows no value" rather than pretend to have a range.

The edge cases I want pinned down are these. A value below the range (`-30dB`) and above it (`2000ms`). A value in the wrong unit (`50dB` for Release), which should get the same range message and not be silently accepted as a number. A word that is not a number for a numeric parameter (`half`). An unknown choice (`maybe`).

The destination failures are separate, and they exit with 1. To test an output path that is a folder, the fixture needs a directory called `folder.wav`, which makes the output look like a valid WAV path. A missing `nowhere/` directory covers the state file ("cannot save state") and the report ("cannot write report"). The render code that writes these probably needs checks that turn the filesystem failure into these messages. I still need to look at how it handles them today. The fixture's `snapshot` helper probably lets each test confirm that nothing in the folder changed, which matters most for `out.wav` in the failing cases.